Our VNC client breaks on any rectangle that carries no pixels. When a server sends a desktop resize, an extended desktop size, a cursor shape, a desktop name or an end-of-update marker, the session ends with "unsupported RFB encoding". Real servers send these all the time. Some change the desktop size while running, and some send an update with an unknown rectangle count that ends with a marker. We need the client to keep following the desktop through a resize, to pass on cursor shapes and the desktop name to whatever shows the session, and to end such updates at the marker. Bad sizes must still be refused.

Right now `decode_rectangle` reads the 12-byte header and switches on the encoding. Every pseudo-encoding falls to the default, "unsupported RFB encoding N", so a DesktopSize or Cursor rectangle kills the session. `RfbUpdateStats` only counts rectangles per encoding, so `apply_framebuffer_update` has no way to tell the caller anything except what it painted. The header has no notion of a rectangle count of 0xFFFF meaning "until LastRect" either.

I'll split the pixel decoding into `decode_pixels` and put the pixel-less rectangles in a separate path. The readers for the cursor, the extended desktop size and the desktop name probably belong in a pseudo-encodings header, which this header then includes for `RfbCursor`. The results go back through the stats, which keeps the one return type. I add `resized`, an optional cursor holding the newest shape, and an optional cleaned desktop name. I considered callbacks, but stats are already what the caller inspects after each update.

The edge cases need care. A resize to zero area or to more than `RfbFramebuffer::kMaxPixels` fails with "RFB framebuffer dimensions exceed the 16 megapixel limit". A resize to the size we already have must not wipe the picture, because servers repeat the layout with every full update. A real resize finishes the update in progress, resizes the framebuffer (every pixel zero until painted, generation kept) and begins a new update. The zlib streams in `RfbDecoderState` must survive the resize. With a count of kUntilLastRect, the update ends only at LastRect, and more than kMaxUpdateRectangles rectangles before it must fail. Otherwise a server could stream forever. The bytes after LastRect belong to the next message and must not be read. I keep the existing failure rule: rectangles already painted stay, but the generation is not advanced. The level pseudo-encodings are ones only the client offers, so a server sending them still gets "unsupported". The client also has to offer these encodings during setup, and the session config gains a field, which is probably why the Xvnc tests now pass an extra `{}`.

Tests should cover several things. The limit table needs a cursor 257 pixels wide or high, desktop names of 16,385 bytes and of 0xffffffff, a desktop of 4097 by 4096, zero-area DesktopSize and ExtendedDesktopSize, and the level pseudo-encoding, each with the generation left at 0. A 0xFFFF update with one raw rectangle then LastRect should count one rectangle, leave one byte unread and reach generation 1. An update of 4097 rectangles without LastRect must fail.